The contractor ledger PDF shows man-day (人工) figures and payment amounts, but nothing says how those man-days were worked out from the hours worked. Readers cannot check a line or see how rounding was applied, because the actual working time is missing too. The PDF should state the calculation rule on every page and give each detail row's working time next to its man-days. This lets the printed ledger be checked the same way as the on-screen views and the spreadsheet.

Right now ContractorLedgerPdfService::build sets a footer band that has an empty left side and only a gray "page / pages" counter. The detail table goes straight from 人工 to 適用単価. Other parts of the project are starting to describe man-days through a LaborRule that has an explanation(). The spreadsheet gets a 計算方法 note, and the screens get a rule note widget. The ledger result probably carries a rule too, so I can take the text from result.rule.explanation() here. I won't rebuild it from settings. I compute the string once, outside the footer lambda, and capture it by value. I put it in the footer's left slot so it repeats on every page, rather than adding one paragraph at the end that a reader of page 3 would never see. I share one small gray style between the two footer texts. I should still check that a long explanation fits in the band width.

In the detail table I add a 作業時間 column, right-aligned with width 1.1, between 人工 and 適用単価. It is filled by format::duration(d.minutes()). The header list and each row's cell list have to change together, or the columns will shift. Report ID becomes the last of nine columns, so I should check that the added width still fits the page. A test should confirm that the footer text contains the rule explanation and the page counter, and that a row for a known number of minutes shows the formatted duration in the new column, with the rate and amount still in the columns after it.